Games kept as replay files can be recorded and played back inside the tests, but the game window itself cannot watch one. A player who kept a game has no way to see it again. The window should open a kept replay, from the command line with --replay FILE, and play it through to its recorded winner. The keys should be a viewer's: Space pauses and resumes, + and - change the speed, PageUp and PageDown step a turn back or forward, and Escape goes back to the menu. A file that cannot be watched should explain why in the message panel. A watched game must not be recorded again as a new replay.

Today the window's update loop has two paths. If it is joining, it shows the joined match and predicts its own turn. Otherwise it runs the local game. The recorder is turned on for anything that is not a join. Nothing feeds a replay file into the window. I plan a third path: when a replay player exists, each tick advances it against the clock, and neither the joined-match path nor the local path runs. The recorder also has to stay off in that case. Otherwise watching a kept game would write a copy of it.

The joined match already knows how to show a game that someone else drives, so the replay player should probably push its recorded turns into it rather than into a second rendering route. That is why ending the watch in resetAll clears the joined match and drops both the player and its file. The rest of resetAll still runs afterwards, so Escape lands back at the menu with state NoGame, the same as leaving any other game. The end screen needs care. Return normally starts a new game from GameOver, but while a replay is being watched that screen belongs to the replay's keys and must stay put.

For the command line, I check --replay after the network options have been parsed. A missing file argument, or use together with a network mode, is a usage error with exit code 2. A file that watchReplay refuses exits with code 1, and watchReplay has already posted its message. The usage text gains the option, and the help text gains the option and its keys.

The test loads the checked-in version-1 replay. For a missing path it expects watchReplay to return false, no replay to exist, and the panel message to read the path followed by ": datei nicht lesbar". With the real file it checks that Space freezes the clock and puts the replay's lines at the top centre of the frame. PageDown and PageUp move the turn to 1 and back to 0, and two presses of Plus give a speed of 4.0. The game must reach GameOver with the winner that ReplayReader reads from the file. Return must leave GameOver in place, and Escape must clear the replay without anything having been recorded.